Highlighting a monster's spawn squares on the mob map is slow when the monster has many spawn points. The map scrolls once per square, and each scroll repaints or copies window pixels. The map should end up at the same scroll position with all squares framed, but it should move only once. The redraw should also be callable directly, so it can be benchmarked.

Today drawSquaresOf clears the outlines and then calls ImgMOBPaint for each spawn point of the row. Each of those calls sets both scroll bars inside a DrawingSuspender and then adds the outline. With many points, that means many scroll steps, each of which can scroll the viewport's pixels through the display server. The benchmark copies this loop because drawSquaresOf is private. My plan is to work out the final position first: fold every point of the row through scrollToShow, starting from the current bar values. Each intermediate value is clamped to the bar's minimum and maximum, as the bar itself would clamp it, so the result matches the sequential behaviour exactly. Then I set the bars once and add all the squares.

ImgMOBPaint keeps its single-square behaviour but reuses the same helpers. With DrawingSuspender gone, I make imgMobMap non-opaque, so a scroll repaints the map from its picture. MarkerImage's paintEvent then has to fill only the area the picture leaves uncovered. drawSquaresOf becomes public so the benchmark can call it. A test should check that the final scroll position and the outlines match those from the per-square path, including points near the edges where clamping matters.